The rollback floors for the policy and the release index are kept as bare watermarks and believed as read. A floor whose record does not match a signed document can still hold back good documents. Floors should be believed only when they verify; otherwise the document stands alone.

At startup, `run` builds `deps.PolicyFloor` and `deps.ReleaseFloor` as `NewJSONStore<RollbackFloor>` over "policy-floor.json" and "release-index-floor.json", capped at `kFloorRecordMaxBytes`. The controller's `loadFloor` takes the stored watermark as-is. Nothing ties that number to a signed envelope, so whatever sits in the file becomes the floor. I want the floor files to hold a full `PolicyRecord`, meaning the envelope plus its watermark, and the store to believe a record only when it verifies against the build's keys. That means the store needs `build`. The test rig and the controller harness build the same two stores, so I'm putting `NewPolicyFloorStore` and `NewReleaseFloorStore` in a shared floor header instead of repeating inline `NewJSONStore` calls. That keeps paths, limits and verification in one place, and the rig can still pass its file-fault injector.

Some edge cases follow from this. A floor that fails to verify is set aside like any stored file. An old-format floor file probably lands there too. A writer that read its document before another raised the floor must not lower it. An unreadable floor in `checkUpdate` should report `kUpdateUnreadable` and `kStorageFailed` rather than a verify failure. Tests should pin down each of these: a floor that does not verify is not believed, an unreadable floor reports a storage error, and a stale write never lowers the floor.